When the network comes back after an outage, the main window shows the kept page again, but the title stays "Varnhold - Offline". The window should instead show the connection the instance had before the outage: the signed-in profile, or plain disconnected.

Today the connectivity tick, on coming back online, sets the connection state to Online, clears `start_url` and navigates to the kept page or the base. Online changes no presentation, so the offline title simply stays, and the state no longer records which profile was connected. I want a small function in the header, next to `navigation_script`, that decides the state to return to. It gives Connected with the profile name when `has_written_profile_to_qel_config` is set and `profile_name` is not empty, and Disconnected otherwise. Online is never the answer, since it would leave the offline title in place.

The header comment on the watch should mention that the title returns too. The tests need updating. The coming-back test should cover three cases: kept page with a signed-in profile giving "Varnhold - studio", no kept page and no profile, and kept page with no profile giving "Varnhold". The loop test expected Online at the end and should now expect Connected studio once the profile is marked as delivered.